Marker placement and peak search decide where bin 0 sits (the sweep start, or time zero in zero span) by reading the program-wide analysis mode global. That ties them to the global program state. Tests have to set and reset that global, and the result can differ from the mode the caller is actually working in. The marker and peak code should take the analysis mode from its caller, so results are deterministic and testable without global setup.

Right now `BinOrigin` loads `CurrentAnalysisMode` with a relaxed read. When the mode is `AnalysisMode::ZeroSpan` it returns 0.0, and otherwise it returns `trace.settings->Start`. `Marker::SetBin`, `Marker::Update` (through `MarkerSet::UpdateAll`) and `FindPeak` all depend on it. Because of that, the analysis tests call `ResetProgramState` in setup and teardown and write to `CurrentAnalysisMode` directly. The frame path also has no say in which mode its markers use. I want to thread an `int analysisMode` down from the caller: `SetBin`, `Update`, `UpdateAll`, `FindPeak` and `BinOrigin` each take it.

The other option the code suggests is to keep reading the global and only wrap it. That would leave the hidden dependency in place, so passing the mode explicitly is better. `TakeFrameSweep` gains the parameter and forwards it to `UpdateAll` under the traces lock. The overlay test uses `doc.analysisMode`, which suggests the mode probably lives on the document now. Every other caller of these functions still needs a look. The include moves to `model/base/AnalysisMode.h`. Behaviour must not change: zero span still counts from 0, and every other mode counts from `Start`. The tests should use a local `mode` that starts at Swept and then switches to ZeroSpan. They should pin down that `FindPeak` returns `index * binSize` in zero span and that `SetBin(t, 1, ZeroSpan)` gives frequency 1e3. They should also keep the existing edge cases: an off marker, one past the end, an empty trace, and delta ref validity.